When a board's update finishes while a search is showing, the list is rebuilt as the full message list and the search results disappear. This happens on both the ChinaRen and 5460 boards. The search the user was looking at should stay, re-run against the updated messages. Without the search showing, the full list should be rebuilt as before.

At the end of an update, both stores hold the items lock, write the new messages, and call LoadItems(FALSE). That refills the list from the whole document, whatever the user was viewing. A search is only made through Search, which passes the store's hooks (post, insertVote, hasSubject) to the shared SearchMessages template. So nothing at update time knows how to list that board's hits again. I want a private SearchHooks() on each store that builds the hooks once, for both Search and the rebuild. I also want a private ListStoredMessages() that calls the shared ListMessages template with those hooks. The template then either lists everything or repeats the searches the store keeps.

The header only needs a forward declaration of tavrin::MessageSearchHooks, since SearchHooks returns it by value from a member declaration. The ChinaRen Update and the 5460 StoreReadMessages both replace LoadItems(FALSE) with the new call, and they still hold the items lock while calling it. ListSearchHits takes that lock again, so the lock is probably recursive; that needs a look. The within searches must repeat in order, because each narrows the one before it. A test should run a search, then an update that brings in a matching message and a non-matching one. Only the match should be listed, and the vote should appear only if it matches. With no search showing, the full list should still come back.